The screen command can only judge issues on daily bars or, with --weekly, on weekly bars. There is no way to run a screen on monthly bars, even though long-horizon conditions such as moving-average crosses on monthly charts are a common use. I want `screen` to accept `--monthly`, with the same date handling, JSON output and text summary as the other timeframes. The text header should read 月足 for a monthly run. Giving both `--weekly` and `--monthly` makes no sense and should print the usage rather than silently picking one.

Today runScreenCommand reads a single `--weekly` flag into a bool. That bool goes unchanged into scan::ScanOptions::weekly, scan::screenDay, scan::screenToJson and the header line, which picks between 週足 and 日足. A two-valued bool cannot express a third timeframe. The scan layer is moving to chart::BarMode in screenDay, screenToJson and ScanOptions::mode, so this command has to follow.

I take both `--weekly` and `--monthly`. If both are given I return inv.usage(), because the two cannot be reconciled. I resolve them into one BarMode right away, with monthly checked first, then weekly, then daily, and from then on pass that mode everywhere. I could keep a bool per flag and branch in each place, but a single mode means screenDay, runScreen and the JSON all see the same choice. The header text still branches on the local flags, but since the conflict case already exited, that branch agrees with the mode. The usage string becomes `[--weekly|--monthly]`, so users can see the two are exclusive. The backtest path (`--from/--to/--hold`) probably needs a look to see whether it also reads the weekly flag or options.mode. The frmScreening form gets a matching 月足 radio button, and runScreen now splits a monthly full-market screen into parts by code, so memory is not my concern in this command.

Tests should pin down several things. `--weekly --monthly` together gives the usage exit. `--monthly` resolves the day through screenDay with Monthly, so it lands on the latest stored trading day for monthly bars. The text header shows 月足. The JSON carries the monthly marker described for screenToJson. Daily and weekly runs keep their current output, including the JSON "weekly" field.